Job fault texts and the JSON reader's "found" texts each escape quoted text with their own hand-written loop. The two loops already disagree on what a 0xC2 byte followed by another byte means, so the same bad input can read differently depending on where it is reported. I want one shared quoting behaviour that both the task-failure message and the JSON error text use. Every quoted value should read back as one printable line, whether or not the text is valid UTF-8.

Right now `JobFailure::to_string` quotes a message through a file-local `append_quoted`. It escapes the quote, the backslash, \n, \r, \t and NUL, and writes other C0 bytes and 0x7F as \u{..} in lowercase hex. It collapses 0xC2 followed by 0x80–0x9F into one \u{..} escape. `found_string` in the JSON code repeats the same idea with its own `append_code_escape`. Its C1 test only checks that the next byte is below 0xA0, so on invalid UTF-8 it also swallows 0xC2 followed by an ASCII byte. Two copies of one rule have already drifted, and that is the real problem.

I'm moving the escaping into a small shared text module whose contract covers U+0000–U+001F, U+007F and U+0080–U+009F, and calling it from both places. Calling `found_string` from the runtime is the wrong fix, because it prepends "string ", and the runtime has no business depending on the JSON layer. `JobFailure::to_string` keeps its prefix and still uses fmt for it. The shared helper probably also needs the stricter 0x80–0x9F check on the second byte, and a lone 0xC2 at the end must pass through unchanged. Tests should pin these outputs: a failure message holding a quote, a backslash, a newline, NUL, 0x01, 0x7F and a real C1 character; 0xC2 followed by 'A'; and a trailing 0xC2. They should expect the same text from both callers.